The file-attributes layer exports a tag reader and decoder that only the tests use, so the application ships reading code it never calls. That reader also sizes the value once and gives up if the attribute grows between the size query and the read. Meanwhile, the check that a path or name still leads to the exact file that was just written is written out by hand in two places, once with raw stat fields in the post-save "open with" planning. I want one shared identity check, tag reading kept in test support, and only tag writing left in the library.

Today this file defines `encode_tags`, `decode_tags` and `read_file_tags` as ordinary functions, next to `set_file_tags`. Only `set_file_tags` (and `encode_tags` through it) serves the application. `read_file_tags` calls `getxattr` twice by path: once with no buffer to get the size, then again with a buffer of that size. It returns false if the value grew in between, even though this file already has `read_sized`, which retries a few times on ERANGE. `read_sized` sits in the anonymous namespace as a template over the getter, so nothing outside this file can use it.

The callers of `read_file_tags` are all tests: the file-attributes test and the post-save tests. So I am taking the reader and the decoder out of the library and giving the tests their own `read_file_tags` in test support. I am not moving it into the public API behind a flag. `encode_tags` goes into the anonymous namespace with a comment saying what the encoding is: tags joined by commas, with a comma or backslash inside a tag escaped by a backslash. That comment describes the format the test-side decoder has to undo. `read_sized` comes out of the anonymous namespace and takes a `std::function` rather than a template parameter, so it can be declared in the header and the test-side reader can reuse it for the same retry on growth. The logic stays the same: up to four attempts, and ERANGE once they run out. I only add a note at the ERANGE check that it means the value grew meanwhile.

The second duplication is the identity check. `open_regular_file(path, written)` compares device and inode by hand after opening, and `plan_open_with` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, requires `S_ISREG`, and compares `st_dev` and `st_ino` against `written.identity`. I am replacing both with one `same_file` comparison, and in `plan_open_with` with an identity looked up at the folder and name. That lets the post-save file drop `<sys/stat.h>`. Some edge cases have to carry over into the shared helpers. The old check here rejected a file that failed to open, so `same_file` must treat an unknown identity as "not the same", and a closed `regular_file` must report an unknown identity. In `plan_open_with`, the lookup by name must not follow a symlink and must reject anything that is not a regular file. The comment there now says "itself, not a link to it". I still need to check that the helpers do both of these things.

The early `if (!written.known) return {};` in `open_regular_file` stays. Keeping it means we never open the path for nothing.

For tests, the existing ones should keep passing with the test-support reader: round-tripping `"alpha"`, `"beta gamma"`, `"a,b"`; no attribute at all when keywords are off; tags present through the file an external edit replaced. The swapped-name test should still show that "open with" is not planned when the name now points elsewhere. Ideally there is also a case where the name is a symlink to the written file, which should still be refused.